Every sample set reserves room for the full 65536 samples up front, even when it holds a handful, so memory grows with the number of sets instead of the data. Each set should cost only what it holds. The limit should still stop growth.

Right now SampleBlock keeps time, altitude and peak marks as vectors reserved to Capacity, and a separate public `count` says how many entries are valid. Callers, this test helper included, write into the vectors by index and set `count`, some before the writes and some after. That only works because the storage is already full-size, and it lets `count` and the vectors drift apart. Once the block is sized to its contents, the count has to come from the vectors themselves. They should change size only through a resize, an append and a clear, and the resize should cap at Capacity. HasPeakMarks can no longer test for a non-empty vector, so it has to remember the flag it was built with.

In this helper, Fill has to resize before its loop writes by index, not set the count afterwards. FillWith resizes where it used to set the count. Every other place that assigns `count` (benchmarks, widget tests, store tests) moves to the new calls as well. A store test should check that a new set reserves little and that resizing past Capacity stops at Capacity. It should also check that an append on a full block fails and that peak marks track the count.